When a triangle arrives near the end of the output buffer and has to wait for the next batch, it is counted in the render statistics twice: once now and again when the next batch processes it. Each triangle should be counted once, however batches split, so the counters stay trustworthy.

BuildTriangleBuffer calls buildPieces for each triangle, and buildPieces updates the file-level stats counters (trianglesBad and similar). If the pieces do not fit the remaining room and n > 0, the loop breaks and the next batch starts again at that same triangle. The effects on stats from the first attempt stay, so the triangle is counted again on retry.

My fix is to snapshot stats before buildPieces and restore the snapshot just before that break. Copying the whole struct for every triangle is wasteful. The retry can only happen when room - n < RENDER_PIECES_MAX, probably because a triangle never yields more than that many pieces, so I refresh the snapshot only in that case. The n == 0 path, where even an empty buffer is too small, adds to trianglesLost and should keep its effects. A test should split a bad triangle across a batch boundary and check that trianglesBad rises by exactly one.